When a series has no per-point colours of its own, the direct drawing loop still compares each block of stored colours against clDefault. That wastes time on a common case. The series should be able to say cheaply whether any point carries its own colour, so drawing can skip the per-point check.

Today TChartSeries keeps FColors, one TColor per point, with clDefault meaning the point has no colour of its own. StoredColors exposes that array. In DrawVisiblePointsDirectly, hasSeriesColorOnly calls memcmp against a clDefault-filled block for every batch, even when no point anywhere has a colour set. I want an O(1) answer, so I will keep a running count, FOwnColors, of entries that are not clDefault. I will expose it through HasOwnColors. A count is better than a plain flag because SetValueColor can overwrite a colour with clDefault, and Delete can remove the last coloured point. A flag could not be cleared correctly in either case without a rescan.

Every path that writes FColors must keep the count right. SetValueColor adds one if the new value is not clDefault and subtracts one if the old value it replaces was not; this covers the resize case, where padding is clDefault. InsertPoint counts the colour it inserts. Delete subtracts the erased entry, and only when index < ColorCount. ClearLists resets the count to zero. AppendValues and any other writer of FColors still need a look. In the drawing loop, eachPoint must still return false first, and the memcmp should run only when ownColors is true. The random-operations model test should assert that HasOwnColors matches whether any model point has a non-clDefault colour, checked after every step.